A few statements in the generic radio model's propagation code run well past the line-length limit the rest of the file keeps to. They are the unattenuated received-power expression and the transmitter-to-antenna distance calculation, in both the free-space loss and round-earth paths. The long lines are harder to read and review side by side. They also stand out against the surrounding formatting. The wanted result is that these statements fit the usual width while behaving exactly as they do now.

In `PropLossModel`, the constant `unattenuated` packs the dBm-to-watts conversion and the receive gain into one long line. The distance `d` is likewise a single long `std::sqrt` of the squared coordinate differences between the transmitter (tx, ty, tz) and the antenna position. The antenna position is `m_antennaWorld` plus `m_antennaRelative`. `RoundEarthModel` repeats that same distance expression on one long line. Nothing is wrong numerically. The problem is only that these lines exceed the width that neighbouring statements, such as the wrapped `horizon` sum, already respect.

I could pull the distance into a shared helper, since both functions compute it identically. That would change structure for what is purely a layout problem, so I'll just break each statement after the `=` and keep the expression intact on a continuation line. Breaking there keeps the arithmetic, operator order and types exactly as they are. Nothing else in these functions changes: the `AtOrigin` guards, the `d != 0.0 && f > 0.0` check and the `!(d >= 500.0)` early return all stay. The same reformatting may probably be wanted elsewhere in the file. I'll check whether a formatter config drives this so later runs don't undo the wrapping. No new test is needed beyond confirming that existing propagation-loss results stay identical.